The SDL texture code works out bytes-per-pixel for a colour depth with its own private rule, so it can drift from how the rest of the platform layer sizes pixels. Texture pitch should come from the project's one shared depth-to-bytes rule, so all buffers agree.

Right now create_texture sets the pitch from a file-local helper, bytes_of. It returns 2 for depth 15 and depth / 8 for every other depth. It then rounds width times that value up to a multiple of 4 and sizes the pixel buffer as pitch times height. The rule is fine for the depths it handles, but it is a private copy. If another part of the platform computes bytes per pixel for the same depths differently, say for 24 bit or some other odd depth, the texture's pitch will disagree with what callers expect from the format it hands back.

I am dropping bytes_of and calling depth_bytes_per_pixel from platform/pixel_depth.h, which I take to be the shared helper. I still need to check that it gives 2 for depth 15 and depth / 8 for 16, 24 and 32, so pitches don't change. The 4-byte rounding stays as it is. A test should pin the pitch for 15, 16, 24 and 32 bit at an odd width such as 3. Other files that keep their own copy of this rule should probably switch to the shared helper too.